Encoding with indefinite-length containers is slower than definite-length encoding on records made of short values. It takes 6 to 9% longer while executing fewer instructions. The indefinite option changes only which container heads and break bytes get written, so it should cost no more than the bytes themselves. The request is for both container modes to run at essentially the same speed, with identical output to today and no change to the Python-facing dumps signature or its options.

Today ValueEncoder takes two bool template parameters, Indefinite and Limited, so dumps picks one of four instantiations. Only open() and close() look at Indefinite. open() writes either a single byte, major << 5 | 31, or output.head(major, count). close() appends 0xff or does nothing. The cost gap cannot come from that work, since indefinite mode runs fewer instructions. Most likely each instantiation gets its own code layout and inlining decisions, and the indefinite one lands badly on the hot per-item paths.

My fix is to keep Limited as a template parameter, because the depth check runs per item and eliding it is worth having. Indefinite becomes a const bool member, set in the constructor and tested with a plain if in open() and close(). Both modes then share one body of machine code, and the extra branch is once per container and perfectly predictable. I could try forcing layout with attributes or alignment, but that is brittle across compilers. Dropping to runtime branches for both options would reintroduce the per-item depth test. The header comment also has to change, because it currently claims both options are template parameters.

The constructor gains an indefinite argument ahead of max_depth. The encode helper and dumps collapse to choosing between encode<false> and encode<true> by max_depth == 0, and they pass indefinite through. Anything else that instantiates ValueEncoder<..., ...> probably needs a look. Tests should pin byte-for-byte output in both modes, including empty and nested arrays and maps, and combined with and without a depth limit.